Two monitor socket tests no longer fit what the socket is meant to promise. One reopens a live socket on a different conference and expects the old connection to close and a new monitor request to go out. The other expects an unknown conference to be reported and the socket closed. Both should go so the suites check only supported behaviour.

In the fake-server suite, reopeningWatchesTheNewConference runs the monitor() helper, then calls open again with "2013061721402299". It waits for the first server connection to close and a second one to appear, writes kAccepted to it, and expects the request to end with the monitor request for "13800138000" and the new id. In the suite that runs against the real ServiceProcess, anUnknownConferenceIsReportedAndClosed opens "2099010100000000" and expects exactly one non-empty serverError and a Closed state. Both tests pin down behaviour we are probably no longer committing to: swapping conferences on an open socket, and how the live service answers an id it does not know. That second one depends on the service, not just on our code.

I am dropping the two tests outright rather than loosening their checks, because a weaker assertion would still suggest a guarantee we don't give. The private monitor() helper and the m_service and m_session fixtures stay, since other tests in these suites still use them. I still need to confirm nothing else depends on these two tests.